The subject list window has menu commands that belong to windows above it: Find Links, Export Bookmarks for all subjects, Export Bookmarks for the selected subject, and Import Bookmarks. The list window should not open anything for these or show any message. It should only ask for the command, exactly once. For the selected-subject export it must pass the selected subject's name. The list must be left as it was. Nothing pins this down today, so a regression would go unnoticed.

FileListWindow exposes three requests: findLinksRequested, exportBookmarksRequested carrying a subject name, and importBookmarksRequested. The menu actions mnuFind, mnuExportBookmarks, mnuExportSelected and mnuImportBookmarks should map onto them. The boundary I care about is that the list window hands these off and does nothing else. It should not run its own dialog, put up an error through the UserInterface, or touch the entries. I still need to check the wiring in the window itself. This data-driven test is how I state the contract either way.

I am using one recorder for all three signals rather than a QSignalSpy per signal, because a shared list catches more kinds of failure. A command that fires twice, fires the wrong request, or also fires another one produces a list that differs from the single expected entry. The rows encode each request as a short string. Export carries its name after "export:". Export-all expects an empty name. Export-selected expects "SPORT" because I select row 1 after laying out NEWS.URL and SPORT.URL. That row choice is deliberate: it proves the name comes from the selection and not from the first entry. The test also requires f.ui.messages to stay empty and Entries to still read NEWS, SPORT. That pins "asks nothing" and "changes nothing".

Alongside this I am tidying shared pieces in other files. Several files each define their own CrLf in an anonymous namespace, and that goes away, probably in favour of the one from common/common.h that textfiles now includes. BrowseUrlNow leaves the capture header and is defined next to BrowseURL, where the browser logic lives. It keeps the same behaviour: it asks for a browser when none is set, trims the URL box, and skips empty URLs. An unused MakePanel helper is also dropped. None of this should change what the list window does.